The readout can only show IPv4 addresses. The probed address is kept as a 32-bit IPv4 value and formatted as dotted text, so a host that is probed over IPv6 cannot show its address in the summary line. The pinger now follows a name to a new address after repeated failures. When that happens, the cell readout should say so, with a line such as "now ::1" between the start time and the result. The summary should name the probed address whatever its family, so users can see where their probes actually go.

Today the readout formats TOutcomeRecord::Address, a uint32_t in network byte order, with inet_ntop on AF_INET in DottedText. ReadoutSummary treats 0 as "no address". That is why the file includes arpa/inet.h and netinet/in.h. The record now carries an optional platform::IpAddress and an AddressChanged flag, so both the formatting and the "no address" test have to change. CellLines also has no way to report a move.

I replace DottedText with ShownAddress, which hands the address to platform::AddressText and converts the std::string to a QString. That way the readout stops knowing about address families and socket headers, and both the IPv4 and IPv6 forms come from one place. The two network includes can go. I could have kept inet_ntop and branched on AF_INET6 here, but that would repeat formatting that the platform layer already owns. In the summary, the empty optional now plays the role that 0 used to. The existing check that skips the parenthesised address when it equals the host text stays.

In CellLines I build the lines as a list: first the start time. Then, only when AddressChanged is set and an address is present, I add "now " plus the address. Last comes either the failure text or "reply in …". Guarding on both fields keeps a record with the flag set but no address from dereferencing an empty optional. The test fixture can no longer brace-initialise the record, because its Address is no longer a uint32_t, so it sets the fields by name. A test should pin down a moved IPv6 record: the cell text reads the time, then "now ::1", then "reply in 2 ms", and the summary shows "localhost (::1)".